The comment on the skin reader's integer function claims that an attribute with no number in its text is reported with its place and clamped to the nearest bound. The reader does not do that. The comment should describe what it really does, so maintainers and skin authors are not misled about how malformed numbers are handled.

The comment on readInt says a number outside the bounds is noted and clamped. It also says the same happens when the attribute is given but holds no number at all. As far as I can tell, the reader takes the attribute's leading integer the way juce's integer attribute parsing does, and text without one simply becomes 0. So "12px" probably reads as 12, and "abc" reads as 0 without any note of its own. It gets a note and a clamp only if 0 falls outside the bounds. The fallback still applies only when the element lacks the attribute. I am changing the comment rather than the behaviour because the bounding is the real guarantee. Detecting non-numeric text would need separate parsing, and only the decimal reader documents that kind of check.

This is a documentation fix, so no other code needs to change. I should still check readInt's definition to confirm the leading-integer-or-zero reading before I commit to the wording. A test should pin down three cases: "12px" gives 12; "abc" gives 0 with no note when 0 is within bounds; "abc" gives the nearest bound with a note when 0 is not within bounds.